The render road tests, including the hand-off worker fixture, each repeat the same host setup: sandbox check, preferences directory, textures directory, and standin reset. Each also keeps its own copy of "/tmp/tex". The setup and the path should live in one shared place so the tests cannot drift apart.

Right now the HandOffWorker SetUp asserts in_sandbox(), creates kPreferencesDir, stores "/tmp/tex" as the textures directory, resets standin and marks the host thread. It then sets garment 1 and the identifier. RenderRoad and the HandOffBudget test carry the same five steps and their own kTextures string. I'll move those steps into one helper in the render road support code, start_host_session, and put the path in a shared constant, kRoadTextures. Each test's kTextures becomes a reference to that constant, so the rest of each test body doesn't need to change.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed sandbox check would let SetUp carry on. That is why the support file now needs gtest. The fixture's garment and identifier setup stays after the call, because it varies between tests. While I'm there, thread_count can delegate to standin::process_threads. That probably needs checking on non-Linux hosts.